Several source files don't follow a consistent layout. Some statements run well past the width the rest of the code keeps to. Small functions are squeezed onto a single line. Switch cases put the label, the call and the return all on one line. This makes the files harder to read and review, and diffs noisier, because style varies from file to file. I want this file and its siblings reformatted to one consistent style: long lines wrapped, function bodies on their own lines, and each case statement on its own line. Behaviour must not change at all.

In this file, a few constructs break the layout the rest of the code uses. The `std::find_if` lookup in `CollectPending` is one long line. So is the `setText` call in `NewMessage` that rebuilds the "(count)" caption. The `NodeOf` signature puts the return type and the qualified name together on a line that is too wide. In `event`, the lambda passed to `DispatchWindowMessage` packs each `case` (`WM_NEW_MESSAGE`, `WM_MEETING_REMOVED`, `WM_HIDE_POPUP`, `default`) onto one line with its call and `return`. The sibling files have the same habits: one-line function bodies like `HeaderTimeText` and `FaceFileName`, long `connect` calls, and the same packed `switch` in `TForm_othertalk::HandleTalkMessage`.

The cause is probably formatter settings that permit short functions and case labels on one line and allow a wider column limit than the style we want. Hand-wrapping a few lines would drift again on the next run. So I want the rule applied the same way everywhere: break at the tighter width, never keep a function body or a case body on the label's line, and leave return types on their own line when the signature would overflow. That is why the other files change along with this one. Any formatter configuration probably needs the same adjustment, and that still needs a look.

This is whitespace only. Nothing about tokens, order or semantics may change. That includes the lambda captures, the `open >= 0` ternary, and the Chinese string literals, which have to stay byte-for-byte identical. Wide characters can make the width count look odd, but the wrap points only fall between tokens. To verify, the project should build, and the results should not differ. Running the formatter again over the result should produce no further changes, and a whitespace-insensitive comparison of each file should come out empty.